The map command reports its failures with codes and kinds of its own, such as a page-specific "page_not_a_file" and "map page" variants, even where the failure is one other commands share. A JSON consumer therefore sees a different code for the same problem depending on the command. Map failures should use the shared failure vocabulary: a page that is a folder, FIFO, socket or device should report "not_regular_file" with a short explanation. Separately, the console echoes the input and page paths raw, so control bytes in a file name reach the terminal. Those paths should be printed with control bytes escaped.

Today the map command includes the failure header from io and raises kinds that carry the command's name or the page's role. A page that is not a regular file raises kPageNotAFile, one that cannot be created or written raises kMapPageNotCreated or kMapPageNotWritten, and a bad read of the region spill's temporary file raises kInputReadError. The header comment still speaks of CommandFailure. On the console side, MapCommand prints "Entropy map of <path>" and SavePage prints the page path, both with the path concatenated as-is.

The failure type now lives in core as Failure, with kinds meant to be shared across commands, so map has to follow. Most of this is mechanical. kMapPageNotCreated becomes kPageNotCreated, kMapPageNotWritten becomes kPageNotWritten, and kInputReadError becomes kReadError. The spill's temporary file is not really "input" anyway, so the general read error fits it better. The one real choice is kPageNotAFile. I could keep a page-specific kind, but a generic kNotRegularFile lets any command report the same code. What the generic kind cannot say is why a regular file matters here, so I pass no OS error (0) and the detail "a page replaces only a regular file or a link to one". The reader then still learns the rule. kPageIsInput stays page-specific, because it describes a relation no other command has.

For the terminal, I wrap request.path and writer.path() in EscapeControlBytes wherever the console prints them, on both the success line and the "could not be written" error line. Paths passed to Fail stay raw. How the runner renders them probably needs a look, so that escaping happens in one place and not twice. The JSON path keeps raw strings too, since the JSON writer has its own escaping.

The header comment for MapJsonCommand has to name the new kinds and say that after a late page failure the runner ends the document with its error member. The RegionSpill comment has to name kReadError. The test includes app/run.h in place of app/dispatch.h, which follows a move elsewhere.

The test table should expect "not_regular_file" for a folder, a FIFO, a socket, a device node and a link to a device node, and still find "is not a regular file" in the message. For the console case, the error text no longer necessarily follows a "Page " prefix, so the check should look for the page name followed by the message. The test should keep checking that the input bytes are untouched and that nothing of the map was printed. A case with a control byte in the input name, checking that the escaped form appears on the console, would also be worth pinning down.